Opening a table the system refuses is reported wrongly: everything except a missing file comes back as "in use". The common case is a read-only table, or a table on a read-only file system, opened exclusively. The user is told another program holds it when the real problem is permission. Errors should say what actually went wrong: not found, access denied, or a plain I/O error. "In use" should mean only that another open holds the table's lock. dBase IV style memo files should also be covered, both when read and when a pack rewrites them.

Today `File::open` turns a failed `::open` into an error with a single rule. `ENOENT` becomes `kFileNotFound` and every other errno becomes `kFileInUse`. An exclusive open for reading also takes a roundabout path. It first opens read-only and checks with `fstat` that the file is regular. It then closes the descriptor and reopens with `O_RDWR`, because the write lock it takes with `F_OFD_SETLK` needs a descriptor open for writing. If that reopen fails, the error is again `kFileInUse`. A table marked 0444, or one on a read-only mount, therefore opens fine shared but reports "in use" when opened exclusively. That is the wrong advice: the user goes looking for another program that does not exist.

The cause is that the error code is picked without looking at errno. I want one mapping from errno to our codes. `ENOENT` and `ENOTDIR` mean not found. `EACCES`, `EPERM` and `EROFS` mean access denied. Anything else, `EMFILE` and `EIO` for example, is an I/O error. `kFileInUse` stays only where the lock itself is refused. I expose the mapping as `openErrorCode` so a test can check it directly, which means declaring it in the file header. The test file then includes that header along with `<cerrno>` and `<sys/stat.h>` for `chmod`.

I could keep the close-and-reopen step and map the errno there as well. I would rather decide whether the descriptor must be writable before the first open: writable for read-write access or for an exclusive share. Then there is a single `::open`, a single failure path and no window between two opens. When a read-only, exclusive open fails for permission, the message should add that the exclusive lock needs permission to write the file. Otherwise the user will not see why a read asked for write access. A missing file keeps its short "File not found" text.

There are a few edge cases. The superuser can write a 0444 file, so the chmod part of the test must skip when `geteuid()` is 0. The errno mapping can still be checked for every case without touching the file system. Shared reading of the read-only file must keep working, and the test asserts that too. `ENOTDIR` counts as not found, because a path component that is not a directory means the file is simply not there.

Alongside this I want to pin down dBase IV memos, version byte 0x8B. The block size sits at bytes 20–21 of the memo header. Each memo starts with FF FF 08 00, followed by a little-endian length that counts the 8-byte header. The test builds such a .DBT by hand with a 1024-byte block. It holds a short memo and a 1500-byte one that crosses a block, plus a record with a blank memo field. The first record is marked deleted. Reading must return both texts, and an empty string for the blank field. If that fails, the memo code needs a look.

After an exclusive, writable `pack()`, the table should have two records, and the surviving long memo should read back intact. Reading the raw .DBT, I check three things: the block size at byte 20 is still 1024, the memo block begins with the same FF FF 08 00 header, and the next-free-block number at offset 0, read little-endian, times the block size equals the file size. That last check catches a pack that rewrites the memo file in another form or leaves the free pointer wrong.